After a matched-files walk, the search still builds every result row itself, one at a time, when it appends a folder's hits. For a search with many hits this serial step is slow, and until it runs each folder keeps a copy of every hit's listing entry plus its group and date. The rows should be finished in parallel while the walk is still listing folders, so appending only hands them over. Results must stay the same: row order, colors, groups, dates and file identities, the distinct-files and empty-files behaviour, and symlinks dropped from distinct searches.

Today `digestMatches` runs on the walk's threads. It sorts each group's hits by name and stores three parallel vectors in `WalkedFiles`: a copy of each `FindData`, its group and its row date. Later `addFolderHits` gathers those per folder with the folder's path and `walkedIdentity`, collects the include-group colors, and its `make` lambda turns every entry into a `TFileInfoItem`. That loop sets the name, size, date, color, group and device, inode and time fields. It skips out-of-range groups, symlinks when `DistinctFiles` is set, and identities already in `found`. All the allocation and field filling happens on one thread, after the walk, and the copied listing data stays alive until then.

I want the digest step to produce the finished rows. `WalkedFiles` replaces `groups` and `dates` with a vector of `unique_ptr<TFileInfoItem>`, and a helper builds one row from the folder, the `FindData` and the group. The digest only sees the compiled masks, so the colors, `FindEmptyFiles` and `DistinctFiles` have to travel with them. I'll turn the body of `CompiledGroups` into a plain struct in the anonymous namespace holding the groups, the colors in include-group order, and the two flags. `CompiledGroups` derives from it, and `Execute` fills the new fields when it compiles the masks. `walkRoots` then stops capturing `zeroLength` separately and reads it from the masks. The helper sets the file identity from the `FindData`, probably through `SetFileIdentity`, which I still need to check covers the device, inode and both timestamps the old loop set. It takes the folder identity from the walked folder, so `FolderHits` no longer needs the path or identity and `walkedIdentity` drops out of that loop.

Deduplication splits in two. The symlink test depends only on the entry, so it moves to the walk thread and in a distinct search a link never becomes a row. The `found->insert` test has to stay in `make`, because `found` is shared across folders and the order of insertion decides which copy wins. It now reads `FileDev` and `FileIno` off the row. The old range check on the group compared it against the colors vector, and now the helper indexes `colors` directly. That should hold because colors are taken for every include group and the group indices probably come from those groups. I'll confirm where `MaskGroup::index` is assigned, and that -1 only arises in the empty-files branch.

Move-only rows have knock-on effects. `QHash` probably wants copyable values, so `m_walked` becomes a `std::unordered_map`. The header gains `<unordered_map>`, `takeWalkedFiles` moves `it->second`, `ReleaseFolders` uses `empty()`, and the `WalkFiles::All` initializer loses a field. `std::hash<QString>` has to exist for the Qt version in use. After digesting, I'll assign `{}` to `folder.files` instead of calling `clear()`, so the listing's capacity is freed on the thread that read it. The rows become all that remains of the folder.

I considered keeping the vectors and only moving the color lookup earlier. But the cost is in allocating and filling rows, and the point is to do that in parallel, so building whole rows on the walk threads is the better fit. Reserving exactly the hit count per folder still holds. With distinct on, the reserve may overshoot by the number of skipped links, which is harmless.

Tests should compare rows against the earlier output field by field: folder, name, size, date, color, group, file and folder identity, and order by group and then name. They should cover a distinct search with a symlink and with two hard links to one file, the empty-files mode with its -1 group, a folder with no hits, and cancelling mid-append when `out.add` returns false.